The end-to-end test that upgrades three modems on three interfaces at once, killing the second station mid-run, does not reliably kill it. It waits for that station's backup phase, but a sibling station may keep the shared pair first. The test should kill the second station partway through a phase it always reaches, so restart and completion are checked on every run.

Right now ThreeInterfacesAtOnceOneStationKilledMidRun watches the event stream. It records v2's pid from its station event, and when a phase event for v2 named "backup" arrives and nothing has been killed yet, it sends SIGKILL to that pid. The trouble is the shared pair. When several stations run together, whichever sibling gets there first may keep it. Then v2 probably has no backup of its own to make, so the "backup" phase event for v2 never comes. In that case killed stays zero and the test never exercises the report-and-restart path it is named for. It fails or passes for the wrong reason, depending on ordering.

I'll trigger the kill on v2's "upload" phase instead. That modem alone is started with "--ftp-rate" "100000", so its transfers take seconds and the upload stays open long enough for the kill to land mid-transfer. Upload does not depend on which sibling went first. I'd rather not force v2 to do its own backup, because that would tie the test to scheduling. The rest stays as it is: the ASSERT_GT(v2, 0) guard, the single kill, and the later checks that the killed station is reported, restarted, and its unit finished. The comments above the test and inside it need to say "upload", with a short note on why backup is unreliable.